When saving one of Kelvane's remembered settings fails, for example because the settings file cannot be written, the store stays broken afterwards. Later reads go on returning the value that failed to save, as if it had been stored. Every later save also reports failure, even after the file has become writable again. A failed save should leave the stored value as it was, with reads showing what is really on disk. A later save should succeed or fail only on its own merits.

Today SettingsStore builds one QSettings in its constructor and keeps it for its whole life. It uses the user-scope INI for "Halvick"/"Kelvane", or the given INI file. write() calls setValue, then sync, then throws AppError if status() is not NoError. read() calls sync and then value(). The trouble is that a QSettings object's status sticks once it turns to an error, so every later write on the same object looks failed. Also, Qt keeps the unwritten change pending inside that object, so read() hands back the value that never reached disk.

I don't want to reset or recreate a shared member. Instead I'll store only the INI path (empty means the user configuration folder) and have an open() helper build a fresh QSettings on every access. That way no status carries over between calls. fileName(), read() and write() all go through open(). read() no longer needs its own sync, because a new object loads from the file. In write(), I first read the current value. If sync fails, I put that value back, or remove the key if it had none, and then throw. That step is still worthwhile with a fresh object per call. Qt's settings machinery can probably share pending changes between objects on the same file, and the header comment should say the stored value stays.

A test should make the INI unwritable and call a setter, checking that it throws. A read afterwards should return the old value, including the case where the key never existed. The test should then restore write access and check that the next write succeeds and persists. Form1 still constructs SettingsStore with no arguments, so its callers need no change.